The batch planner's "Convert to One" command needs to know about the new contact sheet output format. A contact sheet is built from each source on its own, so merging several sources into one contact sheet makes no sense. The planner should refuse that combination with a clear warning before it does anything, and the tests should pin this down.

The batch planner test walks a table of commands, each with a selected format and flags, and checks for each one whether it is refused or accepted, which message it gives and which icon. Today it covers custom groups, image sequences, the OGG optimized format and plain formats. The catalog now has a contact sheet entry with id 1300, and CheckCommand refuses it for "Convert to One" with a warning that starts "A contact sheet is made of each". The test doesn't cover that case yet, so I'm adding two rows.

I look up the sheet through catalog.FindById(1300), the same way jpg, mp4 and ogg are looked up. The first row selects the sheet with the convert-to-one flag set. It should be refused with the warning icon and a message beginning with that prefix. The second row is the same sheet with the flag cleared. It should pass with an empty message and the information icon, which shows the refusal is specific to "Convert to One" and doesn't block the sheet for ordinary per-source conversion. I'm putting both rows next to the image-sequence and OGG cases so the refusals stay grouped together.